Today the purge deletes rows with no way to keep a copy. Operators want to choose a folder from the Lista context menu where deleted rows are saved before each purge. The choice should be remembered across windows, and operators should be able to turn it off with "No guardar lo eliminado".

Right now `Lista_MenuContextual` builds the menu's options: the fixed ones, plus "Marcar los pasos de …" when the node's task has a connection. Its callback then dispatches on fixed indices, such as `eleccion == 2`. I want archive-folder entries at the end of that same menu. Because the marking entry appears only sometimes, the archive options cannot have fixed indices. So I record `primeraDeArchivo` as the option count before appending the items from `OpcionesArchivo()`. In the callback, any choice at or past that offset goes to `MenuArchivo(eleccion - primeraDeArchivo)`. This keeps the existing index checks unchanged. Leaving the archive logic in the helpers, rather than spreading new index cases through the lambda, lets the set of options change with state: "Guardar … en una carpeta..." when no folder is set, and probably "No guardar lo eliminado" last once one is set. The callback still returns early when `bloqueada_` is set.

The window header gains `carpetaArchivo_`, its accessor, and the two helpers. The test double has to implement `EligeCarpeta`, `LeeAjuste` and `GuardaAjuste`. Tests should pin down three things. The existing menu test now ends with the new option. Choosing the folder saves it in the settings, and a new window reads it back. Choosing the last entry after a folder is set clears it. A cancelled folder pick should probably leave the setting as it was.